Reading a non-regular file confined below a directory handles special files poorly. A socket fails at open with an unrelated error, and a device may be acted on just by opening it. Pipes give a bare EINVAL. Such files should be refused before opening, with "not a regular file", as the whole-file reader already refuses them. Callers also need the metadata of the file read, for example to refuse a journal backup that has more than one hard link.

Today read_file opens the name with O_NOFOLLOW | O_NONBLOCK and then fstats the descriptor. It returns EISDIR for a directory and EINVAL for anything else that is not regular. A socket already fails in open_at with its own error. A device node is opened before we ever look at it, and opening it can have effects. So the kind check has to come first. I fstatat the name with AT_SYMLINK_NOFOLLOW and run file_read::check_status with Accepts::RegularFiles. I skip that check for a link, so the open still reports through_link. The descriptor check stays as it is inside read_descriptor, because the file can be swapped between the stat and the open. That also lets me drop my own fstat and rely on the one shared check.

The header gains a defaulted `struct stat* status` parameter, so existing callers keep compiling. A forward declaration of struct stat lets the header skip sys/stat.h. The status is passed through to read_descriptor, which probably fills it from the open descriptor. That gives the journal's backup reader st_nlink. Tests should expect "not a regular file" for a fifo, a bound Unix socket and /dev/null, and still EISDIR for a directory.